The UI tests in this sheet suite drive windows by simulated keystrokes, but a window opened from a menu item isn't guaranteed to be active and settled before the test starts typing. The same holds when the search window is waited on. Keys then land nowhere or in the wrong field. The intervention-code case also tabs straight to the code field with no quantity entered, which doesn't match how a user fills the sheet. Tests should interact with windows the way a user sees them, and should pass reliably.

Right now `open` returns whatever `lum::shell::openChild` gives back and does nothing more. Callers then start clicking and typing into a window that may not have focus yet, and pending events may not have been processed. In the sheet loader, the search window is checked with `QTest::qWaitForWindowActive(search)` before its query has answered. Being active in the window-manager sense doesn't guarantee that keyboard focus sits in that window's widgets, so `tabTo("DBGrid1")` can start from the wrong place.

I'll make `open` wait for the returned window to become active when it isn't null, then call `settleEvents()` and return the window. That way every test gets a window as the user would see it, and I don't have to patch each caller separately. For the search window, I'll wait for `keresesFolyamatban()` to go false first. After that I'll use `clickInto(search)` instead of the window-active wait, so focus physically lands inside the window before tabbing. The order matters: clicking before the answer arrives could be lost while the grid is still loading. I'm ignoring the return value of `qWaitForWindowActive` in `open` on purpose. A window that never activates should surface as a later key failure, not as a null result.

The "an intervention code and Enter" row needs its preparation brought in line with real use. It should tab to `Text37`, type a quantity of "1", and then tab round to `Text36`. The drive step that types "11042" and Return stays unchanged. These rows should still produce their expected messages, and should do so repeatedly without flakiness.